The C++ sources, the test table of dimension and currency errors among them, are still wrapped at a narrow column. Statements that would fit on one line get split. They should be reflowed to the project's wider line limit, so the code reads more easily and formatting stays consistent across files.

In the test table of error cases in the Valor suite, the entry that multiplies two results of pot(val("1", "m"), val("100")) and expects error::Desbordamiento is split across two lines. That split only exists because of the old narrow column width. Other files have the same wrapping: the desbordamiento() helper, the k computation in pow_entero, the ErrorVariante list and ErrorTallun's operator==. The fix is purely a reformat at a wider limit. I am reflowing these by the same rule instead of hand-tuning individual lines, so a later formatter pass won't undo the edits. The exact limit probably lives in the formatter configuration and needs a look.

Nothing in behavior changes. The table keeps its entries and expected errors, and ErrorVariante must keep its alternatives in the same order, because the comment ties index 0 to CaracterInesperado and 21 to Desbordamiento. The check is simply that everything compiles and the existing tests still pass unchanged.